The "store the value, repaint only if it changed" helper is copied into more than one translation unit. CControlUI's appearance setters carry their own copy, and CLabelUI carries an identical one. Each setter writes out the same compare, assign and Invalidate sequence. The behaviour should live in one place that every control inherits, so that new setters stay consistent and the duplicates can go.

Today the label's source file has its own anonymous-namespace Change template, which assigns the value and returns true only when the field differed. SetTextStyle, SetTextColor, SetDisabledTextColor, SetFont and SetShowHtml each call Invalidate when Change returns true. CControlUI's implementation file has a byte-for-byte identical copy that its colour, HSL and border-size setters use. I am moving Change into CControlUI as a protected static template. Alongside it goes a protected ChangeAndInvalidate member that wraps the conditional Invalidate. I also considered a shared free function in a utility header, but these setters all live on control classes and need Invalidate, so a protected member on the base fits better and keeps the helper out of the public API.

After this, the label's setters call ChangeAndInvalidate directly and both local copies disappear. SetTextPadding takes a RECT, so it keeps its own logic. The template deduces T from both the field and the value, so a call where the argument type differs from the field type would fail to deduce. The calls I am converting pass UINT, DWORD, int and bool matching their fields, but that still needs a check. Other controls probably have their own copies worth folding in later. A test should pin down that setting an identical value does not invalidate, and that a different value stores it and invalidates once.